When the program under test exits early, the end-to-end bench does not notice. This happens when it rejects an option passed through, or when it crashes. The bench keeps waiting for the consumer group to be created, or for acknowledgements that will never come. It only gives up after the ten-minute timeout, or hangs for good while feeding. I want the bench to detect that the program has died and fail promptly. It should report the exit status, clean up the child process and the output directory, and return a non-zero result, so that a broken run costs seconds instead of minutes.

Right now `main` spawns the program and then waits in three places. It polls `group_info(...).pending` until the group exists. It calls `feed`, which loops sleeping 20 ms while the group's lag is too high. Then it polls `progress` every 25 ms until lag and pending are both zero. None of these loops look at the child process. If it exits, the group may never appear and the first loop spins forever. `feed` likewise spins forever, because the lag never drops. Only the final loop has a bound, and that is the 600-second check against `t0`. A typo in the extra arguments is enough to turn a quick failure into a long stall.

The cheapest signal is a non-blocking `waitpid(pid, &status, WNOHANG)`. If it returns the pid, the child is gone and has been reaped. I'll put that in a small helper that throws a `runtime_error`. The message carries `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, since a death by signal has no exit code. Throwing fits how the file already reports "timed out", and one handler can deal with every waiting point. Installing a SIGCHLD handler or a watcher thread would be more machinery than these polling loops need. They already wake every 20 to 25 ms, so a check per iteration is cheap next to the Redis round-trips. `feed` needs the pid passed in so its loop can check on each pass. That changes its signature, and the call site in `main` must pass `pid`.

Ordering matters in the final loop. I check lag and pending first, and only then whether the program is alive. A program that acknowledges everything and then exits on its own is a success, not a failure. Checking liveness first could misreport that case. It could also reap the child, leaving a later `waitpid` elsewhere with nothing to collect. That later code still needs a look.

The waiting section gets wrapped in a try/catch. On any exception, including the existing timeout and whatever Redis errors `group_info` may raise, I probe with `waitpid(pid, nullptr, WNOHANG)`. A return of 0 means the child is still running, so I SIGKILL it and wait for it to avoid leaving a zombie or a stray process. If the helper already reaped it, that probe returns -1 and I skip the kill, which avoids signalling a pid that may have been reused. Then I remove `out` and print the message with an `e2e_bench:` prefix. `main` returns 1 rather than letting the exception escape, so the exit is clean.

A test should start the bench with an option the program refuses and check three things. The bench should exit non-zero within seconds, and stderr should mention the exit status. The output directory should be gone. A second case kills the program partway through feeding and expects the same quick failure. A normal run should still finish and report its timings unchanged.